Detecting whether the system pause ended with a paste or with a person's keypress is unreliable on a busy machine. The watcher looks at console input every millisecond, but if the pause takes its key and exits entirely between two looks, the loop ends without ever seeing input, and the result is "not a paste" even when a whole paste is waiting. A paste should be recognised however late the watcher runs, so the pasted text is not mistaken for typed keys. A person's single key should still count as typing.

Right now `PauseEndedByPaste` starts the pause and polls `GetNumberOfConsoleInputEvents` every `WATCH_MS` while the process runs. When the count drops, the pause has taken its key. When input shows up for the first time, the pause may not have taken it yet. In either case it asks `MorePressed` whether any typed key press waits beyond the first record, because that first one may be the pause's own key. After a drop it waits for the pause and breaks. The gap is the case where the pause starts, takes its key and exits inside a single wait. The loop condition fails, nothing was sampled, and `pasted` stays false, even though the rest of a paste is sitting in the buffer.

My fix is to turn `MorePressed` into `Pressed(in, first)`, which takes the index to start checking from. The loop keeps calling it with 1, for the reason above. The loop still stops on a shrink, now through a `shrank` flag. After it, the process is always waited on with INFINITE. If no shrink was seen, the pause has already consumed its key by the time it exits, so every waiting record comes after it, and I check from index 0. I OR this with the earlier result, because an earlier first-seen check may already have found the paste. I chose a final check over a shorter poll interval because no interval closes the race on a loaded machine. When a shrink was seen, the verdict from that moment stands, as it does now: a person's later key could arrive before the pause exits and must not count.

Edge cases. With no input at all, both checks find nothing. After a shrink, the 0-based check is skipped. `Pressed` still guards with `n > first`, which also covers n being 0. A test should simulate the pause exiting before any poll while extra key-down records wait, and expect true. With only the pause's own key, it should expect false. Callers probably need no change, since the signature of `PauseEndedByPaste` stays the same.